The damaged-frame test for odd GIF streams only checks that each damaged stream loads without harm and yields no more frames than were written. It says nothing about what happens after a damaged second frame. The test should require that the parser keeps that frame's place and either stops there or reads on to a third frame that matches the intact stream's third frame exactly.

Right now DamagedFramesLoad writes three frames with each odd change applied. It then hands the bytes to expectLoadsWithoutHarm with a count of 3. That helper checks, among other things, that decoded.frames.size() is at most the number written. So a parser that drops the damaged frame, or silently shifts the third frame into its slot, or garbles the third frame's pixels, still passes. The property I care about is that damage stays local. Damage in frame two must not leak into frame three or change how many frames come before it.

So I first decode an intact three-frame stream once and assert it gives 3 frames, to have a reference. For each odd stream I use SCOPED_TRACE with its name instead of passing the name into the helper. I require between 2 and 3 frames. If there are only 2, the parser stopped at the damage, which I accept, so I continue. If there are 3, the third must match the intact third in left, top, width, height, delay and indices. Comparing against the parsed intact stream instead of the input frames keeps the test about parser consistency, not about encoder details.